SDL key-downs reach the form with only the virtual key and shift state. The controls page needs to bind each key at its place on the keyboard and ignore a held key's repeats. Repeats should still arrive, but flagged as such, and the device key code should come with them.

Today SdlKeyDown turns every SDL_KEYDOWN that has a virtual-key code, repeats included, into a KeyDownEvent that the wiring unpacks as key->Key and key->Shift for FormKeyDown. That drops two things. The first is the key's device code: the game's keyboard reads pause and the other actions by that code, so a binding has to be stored by it, not by the virtual key. The second is whether the event is an auto-repeat, so holding Enter on the controls page would bind again and again. The form is gaining an overload that takes the whole event and fills Code from VirtualKeyToKeyCode when it is 0. The SDL side should fill Code itself and mark repeats, and the wiring comment should pass *key straight through.

I keep delivering repeats rather than dropping them here. The menus probably rely on held keys, so only the controls page should ignore them. Keys without a virtual-key code, and non-key events, still give nothing. A test should pin down three things: a repeated SDL_KEYDOWN comes back marked as a repeat, the first press is not marked, and Code matches the key's device code.